Exporting a project's files from the command line silently overwrites any files of the same names already in the target folder. The user never learns what was lost. The batch export should keep replacing without asking, but name every file it replaced.

Today ExportFiles calls ExportProjectFiles with the project, its file list, the target and the options, then prints only the overall result text. Any destination that already exists is simply overwritten. A batch run cannot stop to ask, and the dialog is getting a single yes/no question instead. So for the batch path I want a report after the fact, not a prompt.

ExportProjectFiles is being reworked to plan the whole export before copying anything. It can then give back the target paths it actually replaced, through an optional output vector. Here I pass nullptr for the progress callback and collect that vector. I show each entry with ShowMessage, an Information icon and an exporttexts::Replaced text. That text probably still has to be added, which needs a look. A destination that is the exported file itself, reached through a link, must not be listed. The tests should pin down exactly that list.